Page-text encoding pairs every escaped 7-bit group with the group after it and packs both into one two-byte code. This makes the format harder to reason about, needs special handling when an escape lands on the last group, and gives the decoder a wide code range to check. Each escaped group should stand alone as its own short code, with round-tripping unchanged for all inputs.

Right now AppendPageText reads 7-bit groups through a lambda. When EscapeOf flags a group, it pulls the next group too, raw and unchecked, and builds kPageTextEscapeBase + (escape << 7 | following). At the end of the input it uses zero for that partner and does not advance g. The decoder mirrors this: it takes v >> 7 as the escape index and then pushes v & 0x7F as a second group. So one escape spends 128 code points, and a trailing escape makes the encoder invent a zero partner that the decoder still pushes. I want each escape to map to the single code kPageTextEscapeBase + escape, with no lookahead. The group lambda is then only called from one place, so I inline it into the loop.

The decoder must change in the same step. It pushes only kPageTextEscapes[escape] and rejects anything at or past kPageTextEscapes.size(). Text encoded the old way will no longer decode. Reserve stays just a capacity hint, so I replace the MaxPageTextBytes bound with groups + groups / 32, since escapes are rare. Whether MaxPageTextBytes is still used anywhere else needs a look. Tests should round-trip an escape in the last group, two escapes in a row, and inputs whose bit length is not a multiple of 7. They should also check that the decoder rejects codes just past the last escape.